Today KivoLL's inode state is split across several separate fields: the record table (`itable`), the child index (`child_index`) and the org-inode set (`org_inodes`). Each caller reaches into whichever one it needs. That makes it easy to update one and forget another, and it scatters the table's rules across many files. The wanted outcome is one inode table that owns all three. Callers go through that one table, and behaviour stays the same.

In this WAL backend, `stored_oid` reads a record through `state_of(ll).itable.get`. `acquire` walks up parents for at most `kMaxParentWalkDepth` steps. It reads `attr.parent` from `state->itable` and stops at the root, at a missing parent, or at an org inode. For the org check it asks `state->org_inodes.is_org` directly. So this backend touches two of the separate structures, and elsewhere `replace_binding` probes `child_index` with a `ChildKey`. With the state gathered into a single `inodes` table, both lookups here have to go through it: `inodes.get` for records and `inodes.orgs().is_org` for the org set.

I keep the walk's stopping conditions exactly as they are. That means the unknown inode, the parentless record, the root, and an org parent all still end the pin chain. Pins must still include the starting inode and each ancestor up to that stop. A test should pin down that chain for an inode nested under a repository, and that `stored_oid` still finds the blob of an ignored file.